When ppoll fails in Session::read_with_turn, the loop retries no matter what the error is. For errors other than a signal interruption, it can spin until the deadline and keep the turn the whole time. A real poll failure should end this wait promptly and hand the turn back, as end of output does.

Today the loop in read_with_turn treats any negative return from ppoll as a signal and continues, on the grounds that the deadline still holds. That is right for EINTR. For any other error the call will probably fail again at once, so the loop busy-retries until the deadline passes, and it holds the turn the reader is waiting on for that whole time. The read path further down already draws this line: it keeps going only on EAGAIN or EINTR and breaks otherwise.

I will make the poll path work the same way. EINTR continues. Any other error breaks out to the existing tail, which calls give_turn_back() and returns Inbox::Status::Empty. I won't invent a new status for this. The reader goes on with its own wait, and when it reads the fd itself it will hit the problem or the end of output and close the channel after what it queued. I'll update the comment at the tail to say it covers a failed poll too. A test should check that a signal during the wait still ends in TimedOut at the deadline. It should also check that a non-EINTR poll failure returns Empty with the turn given back, well before the deadline.